When a node or element record leaves out its number but gives other values (for example ", 1 3" in the elements block), it is skipped without any message, because its number counts as 0. It should be reported as out of range, the way an explicit number 0 is. A record whose fields are all empty should still pass without a message.

Today the node and element handlers take the number with number_or_zero(f[0]). If that number is out of range, they return, and they only note it (node_outside or element_outside) when f[0].set is true. So a record like ", 1 3" has an empty first field. It falls through as number 0, is dropped, and nothing is said about it. The user loses an element without any hint. I want to keep the quiet case for records that are empty in every field, since those are probably not meant as data at all. So I'll note the skip when any field in the record is set. A small helper over Fields does that with std::any_of, and both handlers use it. Checking only f[0] cannot make that distinction.

The number passed to note stays the zero from number_or_zero, so the message reads "element 0 skipped". A test should feed ", 1 3" after the elements and expect one out_of_range note naming element 0, in English and Romanian. The existing number-0 and end-node cases should not change. I should also check that an all-empty line is still silent.